A run whose scan stops early on a failed action still ends as if all went well, so scripts cannot tell. The usage text always goes to standard output, even after a mistyped option. There is also no way to ask the program for its version and the formats it handles.

Today ScanAll returns void. It walks the rules in configuration order and breaks out on the first failed scan, and the run then ends normally, so the exit code hides a partial run. I want ScanAll to return 0 when every rule was scanned and 1 when an action failed and the loop stopped early. VelkorMain can then turn that into a nonzero exit while Shutdown still runs. I'll check each caller of ScanAll, since ignoring the new result would lose the signal again.

PrintUsage writes with printf. I'd rather pass a std::FILE* than add a second function: a bad option sends the text to stderr, and -h or -? keep stdout. The header therefore needs <cstdio> for std::FILE. I'll also declare PrintVersion for "-V", printing the version and the read and written formats to stdout. Tests should pin the exit code after an early-stopped scan, usage on stderr after an unknown option, and the -V output.